When a recovery copy is being written in the background and the user changes the drawing and then switches away from the window, that change is not captured. The worker is busy, so the focus loss does nothing, and the change waits for the next timer tick. A crash in that gap loses the work. Once a copy finishes, any change that came in while it was being written should go into a fresh copy right away.

Right now CollectRecoveryCopy calls FinishRecoveryCopy once, reports the result, and stops the done timer if the worker is gone. A tick or an OnFocusLost that arrives while the worker is writing sees it busy and starts nothing. Nothing remembers that request, so the newer edit only reaches disk on a later tick. I could queue a pending flag in UpdateRecoveryCopy. It is simpler to make up for it when collecting. After a Written result, if the editor is still Unsaved and no drag is in progress (dragTool == -1), I call WriteNow. If nothing changed since the snapshot, that should do nothing. I wrap this in a loop over e.recovery.worker. A Busy result breaks out, and when not waiting the loop ends after one pass. A failed write is only reported and waits for the next tick, so it does not retry in a tight loop.

The test slows the flush with an injected delay so the worker stays busy. Inside that window it draws a second dot, loses focus, and then collects with wait. It then pins down several things: the worker is gone, the done timer is stopped, and the copy on disk matches MakeRecoveryCopy of the current document, so it includes the second dot. It also checks that no messages were raised.